Once the monitor window is open, the status bar under the playfield cannot cope with long texts. With several buttons held, the keys field reads "left thrust fire hyper", and a long game on a poor link has large lost counts. Such texts are cut off, or they push the window wider than the playfield view. Each field should show the longest form of its text that fits its room, or a shortened form ending in an ellipsis. Its tool tip should give the whole text above the explanation. The window should keep its width.

A ship loss should be marked at the frame number the status bar shows, and not at all while the window is hidden.

Today each status field is a plain label sized from a sample text such as "Keys 0x00: right fire" or "target at 000, threat in 00". The tests read the label's text() and compare it with the full sentence. The samples are not the widest the fields meet. "Keys 0x57: left thrust fire hyper" is longer than the keys sample, and a threat count of 199 has three digits where the sample has two. The label then has two choices, and both are wrong: it clips the text, or it asks for more room and widens the window past the playfield view.

My plan is a field that holds an ordered list of texts, longest first. It shows the first one whose advance fits its room. If none fits, it elides the last one on the right. Its tool tip is the whole first text, a newline, then the explanation it had before. The field ignores its horizontal size hint, so no text can widen the bar. It refits on every resize.

I prefer this to simply eliding the full text. An elided "Keys 0x57: left thrust fire hy…" is worse than the short form "Keys 0x57: L T F H", and a bare "0x57" still carries the key byte when room is very tight. Growing the window to fit the content is ruled out, because the bar has to share the view's width.

Since text() can now be a shortened form, every existing check in this test file moves to wholeText(), the first and full text. That covers the engine name, the target and threat, the frame and lost counts, and the keys. A test on the fitting itself uses the keys field, because it gets whatever width the window gives it. It covers three cases: the whole text fits, only the middle form fits, and nothing fits. In the last case the shown text must end in U+2026, and what comes before the ellipsis must be a prefix of the last text. Each of these tests waits for the window to be exposed so that the geometry is real.

I also want a shared check to run over all five fields. Each field's text must be non-empty, and its advance plus half an 'x' of inset must fit the contents rect, since a framed label sets its text in by that much. The tool tip must start with the whole text and a newline. The fields must sit left to right without overlap, and the rightmost must end inside the window. A worst-case test then pushes all the figures at once. Two jumps of 100 in the frame number add 198 lost frames. A plan with a far target sets threatFrames to 199. Every button but right is held. The test checks the expected whole texts, runs the shared check, and checks that the window width still equals the view's.

The loss mark comes in the same step, and it must count frames the way the frame label does. In the test, pieces sent before the monitor starts leave lossFrame() at -1. After the window is shown, the test sends an alive frame, then a jump of three in the frame number, so two frames are lost, then another alive frame. The mark must still be -1. Once the pieces come, lossFrame() must equal framesProcessed plus framesLost(), and the frame label must start with "Frame <that number> ". More pieces must not move the mark. The test builds these display lists with DisplayListBuilder, so this file needs its header included.